Building an allocation context from an owner pointer trusts whatever sits in the 8 bytes in front of that pointer. A stack, static or member object can have bytes before it that happen to look like a live heap header. Those bytes can also be unmapped, uninitialised or part of another object. The lookup should take attributes from an owner only when that owner really is the heap object a typed operator new has just created. Every other owner should get the anonymous heap context. This matters because a constructor passing `this` must never pick up stray or forged attributes.

Today `AllocContext(owner, memType)` reads the 8 bytes before `owner`. If they decode as a live header, it takes that block's type, region, scope and alignment. Otherwise it falls back to `k_anonHeap`. A given `memType` then replaces the type unless it is `mt_unused`. The header comment says the queries accept any non-null pointer whose preceding 8 bytes are readable. In practice the lookup can be handed a stack or static object, where those bytes belong to something else. The existing test covers stack, static and freed owners. None of those cases puts bytes in front of the owner that look like a live header, so the lookup has never been tested against a false positive.

My fix is to stop trusting the bytes and instead record which object may be looked up. A typed `operator new` knows it has just made a heap block, so it records the pointer in a thread-local slot. The plain and nothrow `operator delete` clear that slot if it still holds the pointer being freed. `AllocContext(owner)` reads the header only when `owner` equals the recorded pointer. I considered strengthening the header check with a magic value or checksum instead. That still reads memory that may be unmapped, and a forged header can always match. A note kept by the allocator avoids the read entirely.

This narrows the behaviour in a few ways. A constructor gets its object's attributes only if it asks before it creates another typed object, so an object that needs them later must keep the context it got. Array elements are not noted, because they are not blocks of their own. Blocks from `allocBlock` directly are not noted either, so they now get the anonymous context. The header documentation and the memNewDelete comment need rewording to say all of this. Any existing caller that relied on a raw `allocBlock` owner probably needs a check.

The test needs to cover both sides. A heap block that has been noted keeps everything, or takes a given type over the rest. The same heap block, when not noted, yields `k_anonHeap`. A freed block that is noted after it was freed still yields `k_anonHeap`, because the live check remains.

The key new case is a stack struct with two `uint32_t` words, the first zero and the second carrying `ownerCtx.headerBits() | kAllocMark`, followed by the object. The test asserts with `hdrbits::isLive` that the forged header really looks live, then expects the anonymous context for that object. Each case notes its owner when required, builds the context, then forgets the owner, so no state leaks into the next case. I'll rename the test to say it derives only from the object a typed new made.